The command code decides the exact wording, captions and Windows message-box style bits of every message it shows. Examples are "Communication Error" with Retry/Cancel and an exclamation icon, and "Write Finish" under the caption "Message". This ties the commands and their tests to Win32 constants. The commands should say only which outcome to report, and each front end should decide how to present it. That keeps the command layer portable and makes its tests simpler.

Right now this header defines the communication texts, the captions "Waring Message" and "Message", and two style values. kCommunicationErrorType is MB_RETRYCANCEL | MB_ICONEXCLAMATION and kCommunicationFinishType is MB_OK | MB_ICONINFORMATION. The printer command path passes these to CommandUi::MessageBox, so the command code builds Win32 boxes itself. The file commands do the same with their own CommandMessage struct. The tests record raw text, caption and type triples and script integer answers such as IDOK and IDCANCEL. Checking presentation details like the misspelt caption has nothing to do with what the commands do.

I'll drop these constants and have commands report a UserMessage value through CommandUi::Tell. Retry remains a bool from RetryAfterFailedSend. MessageFor will return UserMessage instead of CommandMessage, and the file dialog request will become a FilePrompt with a kind and an overwrite-prompt flag in place of OFN bits. The window implementation still needs a look, so it can map each message to the same text, caption and style as today. The OnDownLoad comment should name Tell. I'll sort the includes while I'm editing the header. Tests should pin the order of the messages: one kCommunicationError per failed send, then exactly one kCommunicationFinish whatever the outcome. A cancelled file command should tell nothing.